When a shop joins the chain but head office cannot reach the shop's server at the address given, the shop should be told plainly which address failed and that correcting it and pressing "加入连锁" again completes the join. Both sides should be left ready for that retry rather than half-configured.

Chain::joinShop takes the shop's settings and password, head office's settings and password, the shop name and the address head office should use to reach the shop. The last step has head office subscribe to the shop, and that can fail when the address is wrong. In that case I want a clear reason naming the unreachable host and port, such as 127.0.0.1:1. The shop should already hold its role (lssz.js = '门店'), and head office should have no md_b subscription left behind, so a second joinShop call with the correct address can simply finish. Any earlier steps probably need to be idempotent so the retry doesn't trip over them; that still needs a look.

The test uses port 1 on localhost as a reliably unreachable address. It checks that joinShop returns false, that `why` starts with the exact Chinese message prefix, that the shop's lssz.js reads '门店', and that pg_subscription on head office has no 'md_b' row. The existing byName join that follows then serves as the successful retry.